When I type a part name into the names box and a message box or a popup list opens, the box treats this as me leaving it. It commits or normalises my half-typed text, for example "к1" turns into "К155ТМ2". Only a real move away from the box, such as Tab or a click elsewhere, should count as leaving it.

Right now NamesWatch's eventFilter calls lost_() on every FocusOut. The box loses focus for several reasons, not only when the user moves on. A modal question or the completion list opening also takes focus away, and the box still reports it as lost. So whatever lost_ does, which the test suggests is resolving the typed fragment into a full name, runs while the user is still in the middle of typing. The QFocusEvent carries a reason. Qt::ActiveWindowFocusReason means another window was activated, and Qt::PopupFocusReason means a popup grabbed focus. Neither means the user chose to leave the box, so I skip lost_ for those two and keep it for everything else.

I am not moving this check into lost_ or adding timers. The reason is available right here in the event, and that is the cleanest place to decide. One edge case: if the user closes the whole window mid-edit, lost_ no longer fires from that path. That probably needs a look separately.

The test types "к1" and sends a FocusOut with ActiveWindowFocusReason, then checks the text is still "к1". It then sends a FocusOut with TabFocusReason and checks that the text becomes "К155ТМ2".